The comments in polifor's Figura header are in English, while the identifiers and the program's output are in Spanish. The students who read these demos need the comments in Spanish. They should say the same things as now and match the other demo files.

Today the header of polifor's Figura describes the class in English in several places. It gives a name and a colour. The by-number setColor is virtual, so a call through a Figura pointer runs the object's own class's version. The destructor is not virtual, and that is only harmless because no figure is ever deleted. The two setColor overloads each carry a short comment. The identifiers and the printed text are already Spanish (nombre, color, "Naranja"), so the English comments stand out. The other demo files probably get the same treatment, and the pintafor Figura uses the same wording, so I keep the phrasing parallel.

I change only comments and leave the declarations untouched, so behaviour cannot change. The virtual keyword stays, the private nombre[10] stays, and both overloads stay. I keep the warning about the non-virtual destructor and do not soften it. I add "Circulo" as an example of a name. The destructor's comment becomes three lines. A build plus the existing run output is enough to check that nothing else moved.